When a Python str holding an XML document is queried, its text has already been decoded, yet the engine still honours the document's declared encoding (or UTF-16 / ISO-2022-JP form). It re-decodes the UTF-8 bytes and garbles the results. A str should always be read as UTF-8, whatever its declaration names.

Today run_with calls transcode_document on whatever bytes it gets. When that reports a transcoding, it swaps in the decoded copy, turns spans off and fixes the Reader to UTF-8. Otherwise the Reader works out the encoding from the byte-order mark or the declaration. A str reaches us as its UTF-8 form, but a prolog saying encoding="ISO-8859-1" or "Shift_JIS" still steers the Reader, and non-ASCII text comes out wrong.

The fix is to give run_with a unicode parameter, defaulting to false so other callers keep their behaviour. When it is set, transcoding is skipped, so spans stay usable against the str, and the Reader is fixed to UTF-8. I am not keeping the declaration-driven path and patching up the results afterwards. The reason is that the bytes are known to be UTF-8, so one fixed encoding is simpler. run_many needs the same treatment, and callers pass PyUnicode_Check(data) or, for run_many, kind == DataKind::Str. ElementBytes, which re-reads elements and extracts their text, must also treat str sources as UTF-8. Tests should pin a str with a non-UTF-8 declaration and non-ASCII text, and check that results match for a single path, for several paths, and for later element text extraction.